Saving from the editor drags the data-file and function-file checkers, and the formula name lists, into the shell. That ties the shell to analysis code. The shell should stay independent of analysis, and saving, checking and error reporting must behave exactly as they do now.

Today `MnuFilSav_Click` writes the text and marks the editor saved. It then calls a file-local `CheckSavedFile`, which resets `state.ErrFlag` to `kErrOk` and dispatches on `session.Kind`. Data files go to `CheckDataFile` with the "Lettura File Dati - ERRORI" caption. Function files go to `CheckFunctionFile` with the "Lettura File Funzioni - ERRORI" caption and an upper-cased file name. Any other kind gets an empty result, so the editor simply closes. Because that checker lives inside the shell's save code, the shell includes analysis and formula headers.

I'll move the checker up into an app layer and have `MnuFilSav_Click` receive it as a parameter, passed through `ConnectEditorMenus` from `main`. I prefer that to calling analysis from the shell behind a flag, because the dependency becomes explicit at the call site. The run state also probably has to leave the shell directory so the app layer can use it without depending on the shell. That means every includer of the run state header needs its include updated.

The save test should pass the real checker in, so it still pins down three things: a clean check closes the editor, errors show the right caption, and function files show their name upper-cased.